When a set operation or line-by-line pass over an input runs, the first few lines of each input are looked up with no memory hint at all, and near the end hints are issued for lines that are never looked up. The hints no longer line up with the lookups they are meant to serve. Every lookup should be hinted in order, exactly once. Asking for the matched index should also not force the set to be fully built.

Today there are two private copies of the same loop, one in the lexmerge code and one beside the Input reader. Each prefetches peekLineView(kAhead) and then reads one line, until the reader is at its end. Lines 0 through 7 therefore never get a hint. The last eight iterations peek past the last line. The set expects its hints in the same order as its lookups, so the hint stream runs eight lines ahead of, and out of step with, the lookups. I'll write one shared template, lookUpEachLine, next to EntryHashSet. It hints the first min(8, countLines()) lines up front, and then hints line i+8 only while i+8 < lines. Both callers will use it. The hand-written loop over distinctTwo already limits its hints with i + 8 < size, so it only needs the same priming of its first entries.

matchedIndex currently calls built(), which probably forces the set to materialize. When the set isn't materialized, it should answer from m_probeAt and m_probeEntry instead, and return kEmpty unless the probe found something. Tests should cover inputs shorter than eight lines, exactly eight lines, and empty inputs. They should check that the number of hints equals the number of lookups, and that the hints come in the same order.